The test sinks still override one virtual handler per script event, but the event sink now raises every event through a single entry point. The area-test sink has to keep recording player enter and leave area events as before, so those tests keep working.

Today AreaSink overrides OnPlayerEnterArea and OnPlayerLeaveArea. Each builds an AreaEvent and passes it to a private Raise, which appends it to events and calls onEvent if one is set. Those per-event overrides no longer match the sink interface. Events now come through a single Raise(const ScriptEvent&), carrying a ScriptEventKind and an args array, so the sink has to override that and filter by kind.

I'm turning the private helper into the public override. It returns early for any kind other than kPlayerEnterArea or kPlayerLeaveArea. Every other event now reaches this method, and without that check the sink would record noise. The player comes from args[0].number and the area from args[1].number, cast back to uint8_t and int16_t to fit AreaEvent. Recording and the onEvent callback work as they do now. The other test sinks, such as the connect/disconnect recorder and the IRC sink, get the same treatment. The area tests themselves should still see the same enter/leave sequence without changes.